When a query bound through the fast stepping path is given a null QString, the parameter arrives in SQLite as an empty string, not NULL. The regular driver binds it as NULL. Results differ depending on which path runs, so IS NULL checks and NOT NULL constraints behave inconsistently. Null strings should bind as NULL on both paths.

In Connection::Impl the fast path binds each value directly. For a QString it calls sqlite3_bind_text16 with s.utf16() and a byte length of s.size() * sizeof(QChar), using SQLITE_STATIC because the text lives in valuesBuffer until the statement is reset. A null QString has size zero and utf16() probably returns a pointer to an empty buffer, not a null pointer. So SQLite stores a zero-length text value, and the null/empty distinction the driver keeps is lost.

The fix is to check s.isNull() first and call sqlite3_bind_null in that case. Otherwise the existing text16 bind runs unchanged. I should not rely on passing a null pointer to bind_text16, because utf16() does not hand one back. An empty but non-null QString must still bind as empty text. A test should insert both a null QString and QString("") through this path and check that only the first reads back as NULL, matching what the driver path gives.